The command-line tool writes M3U8 play lists itself, and it also keeps its own list of library and settings file names (SongList.txt, SongList.bak, AttribFile.txt, params.ini) that a play list must never overwrite. The rest of the program probably needs the same play-list format, the same all-or-nothing write and the same forbidden names. These rules should live in one shared place in the store layer so every writer behaves the same. Then the format and the protected names cannot drift apart. The tool's exit codes and messages should stay as they are.

Today `WriteM3U8` builds the text inline. It writes "#EXTM3U", then for each chosen index a "#EXTINF:-1,artist - name" line followed by the song's `FileName`. It writes the result through a `QSaveFile`, so a failed write leaves the old file untouched. On any failure it reports `out.errorString()` under `ExitWriteFailed`. `RefuseLibraryName` keeps a static QStringList of four names and compares the file name against each one, ignoring case. Both pieces are play-list knowledge inside a CLI file, which probably means any other writer of play lists has to copy them.

I move that knowledge into store/PlayList.h. `PlayListOfSongs(songs, chosen)` builds the list. `WritePlayList(path, list, error)` returns a bool and fills an error string. `IsLibraryFileName(name)` answers the name check. Building the list separately from writing it lets other callers reuse the format without going through the command-line path. Returning errors as a string, rather than through Qt error objects, keeps the store API on std::string, which matches how the message is built here already. The CLI keeps its `Fail` calls, exit codes and message wording, so only the source of the error text changes. The QSaveFile include goes, and PlayList.h comes in.

The new store code has to keep the replace-in-one-step behaviour, keep the exact line format and UTF-8 output, and keep the case-insensitive match on all four names. A std::string comparison does not ignore case by default. Tests should cover these points:
- The exact text written for a small selection, including an empty selection, which should give only the header.
- A failed write leaves an existing file unchanged and yields a non-empty error.
- Mixed-case forms such as "songlist.TXT" are refused, and similar names such as "SongList.txt.m3u8" are accepted.